The header comments for the run's temporary folder no longer describe its cleanup accurately. They promise removal on every way out of the process, including plain exit. The folder-making helper also states mode 0700 without saying whether the umask can change it. Callers need comments they can rely on.

Today the header says the folder is removed on exit and on SIGINT, SIGTERM or SIGHUP. It says makePrivateFolder creates folders with mode 0700. Cleanup of temporaries probably now goes through a shared stop-signal registration, as the private display already does with its server and authority file. Under that design the folder is registered for removal when a stop signal arrives. On a normal finish, main removes it at the end of the run. An exit from some other point would not clean up, so the comment must not claim "every way out".

For makePrivateFolder, a plain mkdir with 0700 is masked by the umask. The promise should be "0700 whatever the umask". I still need to check that the implementation sets the mode explicitly after creating the folder, because otherwise this comment would be wrong.

A test should create a folder under a restrictive umask and check that its mode is exactly 0700. It should also check that the run folder is gone after the process is interrupted with each stop signal.